Several batch test fixtures each carry their own copy of the same helpers: writing bytes to a file, reading a file back whole, listing a folder's file names in sorted order, and producing gzip or deflate data through zlib. The copies are starting to drift apart. The tests should share one implementation, so fixes land in one place and the fixtures stay short.

In the BatchRun fixture, Write opens an ofstream in binary mode. Read pulls the whole file through an ifstream into a stringstream. Names walks the work_ directory with fs::directory_iterator, skips the entry called "config", and sorts the rest. ConvertFileTest has nearly the same Read and Names, but without the exclusion. It also has its own zlib Gzip. The gzip decoder test has a fuller Deflate that takes window bits and an optional gz_header. That is three copies of logic that should be one, and the Names variants differ only in the name they skip.

I'll put shared WriteFile, ReadFile, FileNames and Deflate helpers in a test-support header. FileNames takes an optional name to leave out, so BatchRun passes "config" and ConvertFileTest passes nothing. I'm keeping the fixtures' Write, Read and Names methods as thin wrappers rather than rewriting every call site, so the test bodies stay the same. FileNames must keep the sorted order and the exact exclusion, or the expected name lists break. Deflate has to keep the window-bits and header parameters that the decoder tests use. After the switch, the now-unused includes here (sstream, algorithm) probably need a look. The existing tests passing unchanged is the check that nothing changed in behaviour.